The converter headers all sit flat in one directory, so readers, writers, resampling, pipeline and shared base code are mixed together and hard to find. Group them into subdirectories by role, and keep the tests and fuzz targets building against the new layout.

Today this JPEG band-pipeline test includes jpeg_pipeline.h, band_worker.h, conversion_plan.h, convert_file.h and jpeg_writer.h straight from converter/. Once the headers move into role folders, those paths stop resolving. So I point the pipeline headers at converter/pipeline/ and the writer at converter/write/. The local test helpers, testdata.h and whole_picture_path.h, keep their paths. The test body does not change, because only the include paths move and nothing else about the code does. I could add every new folder to the include search path and keep the bare names. But spelling out the folder in each include makes the layering visible at every use, and it keeps two headers with the same name from clashing.

Every other includer has to follow the same mapping. That covers the PNG pipeline test, the band worker, feed and plan tests, the writer comparison tests, the fuzz target and the shared test helpers. Readers go to read/, resample, fit_size, dct_scale and orientation go to resample/, and error, output_type, band_rows and source_picture go to base/. The headers' own includes and the build rules probably need the same update, and that still needs a look. A clean build of all test and fuzz targets, with the existing suite passing unchanged, is the check here.